The per-step logic in ngp_run_frame that picks among running the sound CPU, skipping the tick during a quiet idle stretch, and ticking normally is hard to follow. It uses a rest flag that is set and then cleared again. I want the same behaviour written as one direct chain of choices, so that later timing work is less error-prone.

Right now each step runs tlcs_execute(32), copies tlcs_idle_rest into rest, and clears rest if the sound CPU is enabled (io[0xB9] == 0x55) with sound_budget below NGP_CYCLES_PER_LINE. It clears rest again if ngp_tick_quiet_run fails. Only after all that does it decide whether to call ngp_tick(c). The result is a three-way choice: sound plus tick, quiet run with no tick, or a plain tick. It is spread over a flag that changes several times. I'm moving total += c ahead of the choice and writing it as if / else if. A successful quiet run continues the loop, and every other path ends in ngp_tick(c). Nothing follows the tick in the loop body, so the continue skips only the tick.

One case to check: rest is no longer cleared when the sound branch runs or when tlcs_idle_rest is false. If anything reads rest later, such as the loop head or code near tlcs_idle_settle, I need to look at that first. A test should pin down that total, the sound_budget growth and the number of ngp_tick calls per frame match the current code. It should cover the sound-enabled case and the idle case where a quiet run succeeds or fails.